Preparing a gate currently does all the work of getting it ready to apply: index layouts, periodic diagonal patterns, low-bit pair patterns and the low-quad decision are all computed when the gate is constructed. Most gates in a circuit are folded into fused gates and never applied themselves, so that work and memory is wasted on them. The goal is that a prepared gate only pays for this when it is actually applied. Results must not change. A gate must still be safe to apply from several threads at once, and it must still be movable.

Today the `PreparedGate` constructor classifies the matrix and extracts `block_` and `zero_block_`. It then goes further. It builds `layout_` as an `IndexLayout`, and copies it into `zero_layout_` with the control mask cleared. When the diagonal conditions hold, it may build `periodic_` as a `DiagonalPatterns`. For a one-qubit block with a target on the low bits, it may build `low_pairs_` as a `PairPatterns`. It also decides `low_quads_`. `apply()` only reads these members. The pattern tables can be sizeable, and the fusion pass folds most gates into larger ones, so those gates are never applied. Everything built for them beyond the classification is thrown away.

I want to split the constructor in two. The constructor keeps what defines the gate: the matrix, the diagonal flag, the control count, the blocks and their `PairForm`s. `form_` and `zero_form_` stay eager because they are cheap and come straight from the blocks. Everything that only says how to walk the amplitudes moves into a private `Kernels` struct, made by a const `build_kernels()`. That struct holds the layout, the periodic patterns, the low pairs, the zero layout and the low_quads flag. `build_kernels()` repeats the current decisions exactly. It recomputes `dim` locally, reads `n_qubits_` instead of the constructor argument, and returns an empty `Kernels` when there are no targets. That matches today, where `k == 0` left `layout_` default and `low_pairs_.block_bits` zero. I also reserve `block_` up front, since its final size is known.

`apply()` is const and may run from several threads on different state vectors, so the lazy build cannot be a plain mutable member with a flag. I considered `std::call_once` with a `std::once_flag`. That would make the gate immovable, and gates live in vectors. I will use a small `BuiltOnce<T>` holder instead, built on an atomic pointer. A reader does an acquire load and returns the value if one is present. Otherwise it builds a value and tries to install it with a compare-exchange. If another thread got there first, the loser drops its copy and returns the stored one. Two threads may both build, but the work is deterministic and this happens only once, so it does not matter. The holder's move constructor and move assignment take the pointer and leave the source empty, and its destructor frees the value.

Declaring those moves makes `BuiltOnce`, and with it `PreparedGate`, non-copyable. I need to check that nothing copies a `PreparedGate`. A moved-from gate is only safe if it is not applied afterwards, or if it rebuilds cleanly; the empty holder would rebuild, but the moved-from vectors would be empty, so any callers that move gates need a look. `build_kernels()` still calls `run_kernels()` for the quads check, which is fine since that is a member. The header change is mostly moving the fields into `Kernels` and updating the comment on `zero_block_`.

In `apply()`, I fetch the kernels once at the top and read every former member through them. The branch order stays the same: low pairs first, then low quads, periodic diagonal, plain diagonal and dense. The zero-block pass still runs only when the low pairs did not handle it.

Tests should cover these points:
- Every kernel path gives the same state as before: controlled and uncontrolled one-qubit gates on low and high bits, multiplexed two-qubit gates, dense two-qubit gates on the lowest bits, and periodic and non-periodic diagonals.
- A gate applied concurrently from several threads to separate states gives identical results.
- A gate moved into a container still applies correctly.
- Gates that are fused away never trigger a build, if there is a way to observe that.